When a connection goes through a SOCKS proxy and the client also has a secure channel switched on, the secure handshake starts against the proxy itself, before the SOCKS tunnel exists, so such connections cannot work. The connect step also ignores the overall deadline of the streaming page fetch, and the fetch has no way to resolve host names its own way. Replies from the proxy are trusted even when their version byte is wrong. Wanted: SOCKS negotiation in clear with the secure channel running inside the tunnel, a connect wait that keeps to the deadline, a resolution step the caller can replace, and malformed proxy replies reported as server errors.

Today `OpenConnection` resolves the target, or the SOCKS server when one is set, with `Stack().ResolveAddress` and connects with the plain `ConnectTimeout`. Then, if interception is on, it calls `NotifyConnect` on the intercept, and only afterwards runs the SOCKS 4, 4A or 5 negotiation. With an SSL intercept that order is backwards. The handshake bytes go to the SOCKS server, which expects a SOCKS greeting, and the negotiation then runs over a channel that the proxy never agreed to. The proxy has to be spoken to in clear, and the secure channel belongs inside the tunnel once it stands.

So I move the SOCKS switch ahead of the intercept notification. I put it in a block that only runs when `SocksInfo.Version` is not `svNoSocks`. Inside that block I remember whether interception was enabled, turn it off so that `WriteText` and `ReadExact` go to the raw socket, and negotiate. Afterwards I turn it back on only if it was on before. The existing `InterceptEnabled() && Intercept()` check then starts the secure channel over the finished tunnel. I could have left interception on and relied on the intercept to pass bytes through untouched before its handshake, but nothing guarantees that. Toggling the flag keeps the negotiation code the same for both cases.

The new streaming fetch runs one GET under one deadline, and it does its own name resolution. Two things follow. First, every resolution in this class goes through a single `ResolveHost`. It calls a `Resolver` callback when one is set, and otherwise falls back to `Stack().ResolveAddress`. That covers both the connect target and the address that plain SOCKS 4 must send, which today calls the stack directly. Second, the connect wait has to end by the deadline, not after a full `ConnectTimeout` of its own. I ask `WaitWithinDeadline` for the remaining time, passing `ConnectTimeout` when it is positive and -1 otherwise. A negative answer is clamped to 0 before it reaches `ConnectToRemote`. I need to check how `ConnectToRemote` treats 0, and whether it means "no wait" or "unbounded", against how the fetch expects an expired deadline to end. The `bound` output is not needed here.

While I am in the SOCKS code I tighten the replies. A SOCKS 4 reply starts with a version byte of 0. The SOCKS 5 method reply and the connect reply start with 5. The username/password sub-negotiation reply starts with 1. Today only the second byte is looked at, so a non-proxy answering on that port could be misread as success or as a specific refusal. Each of these now throws `ENetSocksServerRespondError` before the status byte is interpreted. That keeps the more specific errors, such as `ENetSocksAuthMethodError` and `ENetSocksAuthError`, for genuine proxy answers.

Beyond this file, the HTTP client's proxy path now sets up a CONNECT tunnel for HTTPS, with an auth header when a proxy user name is set, and parses the answer properly. The page fetch delegates to `FetchTo`, which probably sets the resolver and deadline on this client. I should confirm that `Resolver` and the deadline helper are declared in the header, and that the no-SOCKS path is unchanged apart from resolution and timeout.

Tests should use a fake SOCKS server. With an SSL intercept enabled, the server must receive the SOCKS greeting in clear first and the handshake only after its success reply. A wrong version byte in each of the four replies must raise `ENetSocksServerRespondError`. A custom resolver must be called for the connect host and for plain SOCKS 4's `Host`, but not for 4A. An unreachable target must give up by the fetch's deadline even when `ConnectTimeout` is longer.